The record tests for the backup database repeat themselves. One test builds records and checks ids, defaults, updates and deletes. A second builds its own record just to check that looking up a record by id gives nothing for a missing, deleted or unreadable row. The settings checks sit in their own fixture and add records by spelling out every field. Each extra test needs its own setup and says less than it could. I want fewer, fuller tests over the same ground, with no lost coverage, so the suite is quicker to read and keep up.

The file has a BackupDBRecords fixture with an `add(peer, path)` helper that returns the new id. Its first test adds `/one`, `/two` and `/three`, deletes 2, and checks that ids are not reused, so it ends with ids 1 and 3 live and a row count of 2. Separately, FindReturnsNullWhenAbsentOrUnreadable calls `addBackupRecord` directly with ten arguments. It looks the new record up with `findBackupRecord`, checks that 0 and -1 come back empty, deletes the record and checks again. Then, under a `LogCapture`, it drops the BACKUP_RECORDS table and checks once more. The settings test uses an empty BackupDBSettingsTest fixture over DbTestBase and adds its two records the same long way.

All the find test needs is already there by the end of the first test. Record 3 exists with path `/three`, and 2 is an id whose row was deleted. That covers the "deleted" case the find test made for itself. So I fold the find checks into the first test, right after record 3 is added. I check that `findBackupRecord(3)` gives a record with id 3 and local path `/three`, and that 0, -1 and 2 each give nothing. I loop over those three and stream the id into the failure message so a failure still names the id. The test gets a name that says it covers find too, and the find test's comment about a missing row moves onto it.

The dropped-table case is the awkward one, because the test goes on to check the untouched output struct, deleting the nonexistent id 999, and the count of 2. Dropping the table earlier would break those. So the drop goes at the very end, under a `LogCapture` so the expected error log stays quiet, and then `findBackupRecord(3)` must come back empty. Record 3 is the right id to try there. It really exists until the table goes, so an empty result can only come from the failed read, not from a missing row.

For the settings test I drop BackupDBSettingsTest and run the test under BackupDBRecords, using `add("me@h", "/a")` and `add("me@h", "/b")` for the two ids. The old calls passed an empty group and -1 offsets. The helper probably passes something else, so I need to check that the settings round trip never depended on those fields. It reads and writes settings per record id and checks they go with the record, so it probably doesn't. I also need to check that the helper's fixture sets up everything the old DbTestBase fixture did. It most likely derives from it, since both open a database.

The other test files are being folded the same way. Adding remote and local records merges into the refusal test, and the two invalid-open tests become one loop. Those are separate edits, and nothing in this file depends on them.

What the merged test must still pin down: a live id reads back with the right fields. Zero, minus one and a deleted id give no record rather than a default-filled one. A read that fails because the table is gone also gives no record instead of throwing or returning junk. The old "output untouched for a missing id" and "delete of a missing id succeeds" checks stay as they are, before the drop.